The clock label formats its whole caption from scratch every second, and the text drawing looks up glyphs and advances anew each time. That is wasted work on a widget that repaints every second. The clock should do less per tick, and every caption must still read exactly as the date/time formatter writes it, in any format.

Right now both refresh() and showTime() call fi::formatDateTime(m_format, now) on every tick. Within one minute only the seconds change, so I want to format the minute's text once and then write just the two seconds digits into it. To find where those digits sit, I format the minute at :00 and again at :37 and compare the two. If the texts are the same, the format shows no seconds and the minute text is reused as it is. If they differ only in two places, reading "00" and "37", I know the offset and patch the digits in directly. Anything else, such as a single-digit "s" or seconds shown twice as in "ss ss", falls back to formatting the full time every second. The cached minute has to be dropped when the minute changes, and also when the format changes, so I store the format that was used with it.

The test should walk several formats ("ddddd  tt", "ddddd  t", "hh:nn:ss", "h:n:s", "ss ss") and several times, including minute and hour rollovers and midnight into the next day. It should check that the caption equals what fi::formatDateTime writes. In the same spirit, ShadowLabel gets per-character glyph and kerned-pair advance caches, which are cleared whenever the raw font is rebuilt.